Several test sources and headers do not follow the formatting the rest of the project uses. Long parameter lists are wrapped early, trailing comments and table columns are aligned by hand, split string literals sit together on one line, and continuation lines are indented in different ways. Whenever someone runs the formatter over these files, it rewrites lines nobody meant to touch. This buries real edits in noise and makes any formatting check fail. The files should match what the formatter produces, with no change at all to what the code or the tests do.

In this file the extraction and DOS date tests are laid out by hand. The test-case tables are padded so their columns line up. The name "\xC3\x9C" "bung/Gr\xC3\xBC\xC3\x9F" "e.txt" is written as adjacent literals on one line. The second half of the winter/summer `&&` expression sits at a plain indent. The call to `Zip` that takes a list of entries plus `true` is wrapped so the initializer list opens on the call line. None of this matches the formatter's output, so the fix is to make the file look exactly as the formatter would leave it. The other test files and the interface headers need the same treatment, because they drift in the same ways: manually aligned trailing comments, parameter lists broken well before the line limit, and literal pairs kept on one line.

The adjacent literals need care. They are split on purpose. A hex escape runs on for as long as hex digits follow it, so "\x9C" followed directly by "bung" would read the "b" as part of the escape. Likewise "\x9F" followed by "e.txt" would swallow the "e". The formatter keeps the pieces separate but places each one on its own line. That is fine, because the compiler joins them into the same bytes either way. What I must not do is merge the pieces into one literal to make the layout tidier. The same applies to the "Gr\xFC\xDF" "e…" cases and the UTF-16 byte strings in the other test files. One of those also carries an explicit length of 10, and that length has to stay exactly as it is.

I considered two other routes. One is to fence the tables with formatter-off markers so the hand alignment survives. The other is to rewrite the escapes, for example as octal or with a different literal style, so no split is needed. Both leave exceptions that later editors have to remember, and the second changes how the test data is spelled for no gain. Accepting the formatter's layout everywhere keeps the rule simple: run the tool and commit what it produces.

Some edge cases need checking. In the DOS stamp table the formatter re-pads every row to the widest entry, which is the 23:59:29 case, so all the column gaps change together. That is expected and harmless. The `Zip` call becomes a multi-line argument list with `true` on its own line. I should confirm the braces still group the three entries as one initializer list and that `true` is still the second argument. In the headers, `FindAllFiles`, `Compare` and `MessageDlgWithDefault` are only re-wrapped. Their parameter order, types and `override`/`= 0` markers must come out unchanged, because any difference there would break the classes that implement them.

Beyond this file, the rest of the tests and headers that the formatter touches need the same pass. It makes sense to do them all at once, so the tree ends up uniformly formatted rather than half converted. The formatter configuration itself probably already exists and drives all of this; I still need to check that, and I don't plan to alter it.

As for tests, this changes no behaviour, so there is nothing new to pin down. The existing suites should still pass without any expectation being edited. That is the evidence that the byte strings and file names built from split literals are unchanged. A second formatter run over the touched files should leave them untouched.